Deleting a text key leaves the bookings that used it stuck. Once the key is gone, saving such a booking again fails with "Ungültiger Textschlüssel!", even when nobody touched its text-key cell, and the delete prompt gives no hint that bookings use the key. Bookings should keep the old key name as history and save normally. A text key that a user actually changes should still be checked. The delete prompt should say how many bookings use the key and that they keep its name.

Today BuchungPruefenRecord rejects any non-empty TSName that TextschluesselVorhanden does not find. Deleting a key removes its learning entries and split accounts, but Erfassungen rows still carry the name. So a stored booking can no longer pass the check, even when the user did not edit the text-key cell. I don't want to clear or rewrite the name on delete, because that loses history. Instead, when the key is unknown, I load the stored row for b.BuchungsID and compare its TSName case-insensitively. If they match, the check passes. A new booking (BuchungsID < 0) or a changed cell still gets the error.

For the prompt, TextschluesselLoeschenFrage takes an extra count of bookings, default 0, so existing callers keep their exact text. The count comes from a new ErfassungenSpeicher query on main rows (Hauptbuchung<>0) with that TSName. TfrmTextschluessel::loeschen passes it in. The test inserts a booking with MIETE and checks the prompt ends with the sentence about 1 booking. It then deletes the key and checks that the booking re-validates, and that changing it to MIET is rejected.